The grid's click handling still thinks in raw screen terms. A mouse-up is judged by an integer button code, a modifier bit mask, a horizontal offset in twips and a grid row number. Once the list is re-sorted, a row number no longer names the same person, and the fixed twips cut-off only roughly matches the ID # column. Formatting the status line also quietly changes which resource is selected. Clicks should be judged by the person clicked, the real mouse button, the real modifiers and the column hit, whatever the sort order. Producing the status line text should change nothing.

Today `GridInteraction::mouseUp(int button, int mask, int xTwips, int row)` treats button 1 as the left button. It compares the mask against `kShift` to decide on tagging and offers family detail only when the mask is zero, the offset is under `kFamilyDetailColumnTwips` (480) and the individual at that row has a surname or given name. The class also keeps a `SelectionState` reference so that `mouseDown` and `enterRow` can set the current region, and it tracks Shift, Ctrl and Alt itself through `keyDown`/`releaseKeys`. Separately, `UpdateStatusLine`, when given a selection with no group and the no-file flag, writes IGI (code 1, FamilySearch) back into the selection it was asked to describe.

The real problem is identity. A row index only means something for the current sort order, so anything that keeps a row across a sort points at whoever moved there. I want `mouseUp` to take the person number and to look up `m_grid.rowOf(person)` only to check that the person is in the grid at all. A zero row means there is no action. It should take `Qt::MouseButton` and `Qt::KeyboardModifiers` as they arrive from Qt instead of re-encoding them, and it should take a column index so that the ID # test becomes `column == columnIndex(Column::Id)` rather than a twips threshold. With Qt giving the modifiers on each event, the key-state tracking and the region side effects have nothing left to do here, and the constructor can drop `SelectionState`. The session side also moves from a row to `m_person` for the web, ordinance and search callbacks.

I could keep the twips interface and map a person to a row at each call site. But that leaves the same conversion spread across callers, and it keeps the magic 480. Having the view give a column index keeps the layout knowledge in the view. While I am in here, `headerClick` and `toolbarSort` should use `columnIndex(...)` instead of the literal 0 and 1. The header toggle should remember the last `Qt::SortOrder` per column as an optional, rather than using an int where 1 and 2 stand for directions.

For the status line, the text should come from a pure function, `statusLineText`. Resolving an unset group to IGI belongs with whoever owns the selection, probably the search controller that now signals `resourceSelected`. The formatting only has to describe the IGI as if it were chosen.

Edge cases I need to handle: a right click does nothing. A column index of -1 (outside any column) gives no detail. A person number past the end has row 0 and gives no action. A nameless individual can still be Shift-tagged but never opens detail. Shift sets the tag flag. Ctrl gives neither, because detail needs exactly `Qt::NoModifier` and tagging needs exactly `Qt::ShiftModifier`.

The tests should show that person and row really are separate. I'll load two individuals where I1 is named and I2 has no name, sort ascending by name, and assert that `rowOf(1)` is 2, so the nameless one sorts first. Then every case passes the person, and a mix-up between person and row would show up as a wrong result. The data table covers plain left click in the ID column, the name column, column -1, the right button, a trailing person 3, the nameless person, Shift and Ctrl. For the status line, I'll compare the text for an unset selection with the text for an explicit IGI selection, both with no file open, and make both selections const so that no mutation is possible.